The measuring conversation breaks in several ways on real lines. On a slow line, a long answer such as the device header is cut short while bytes are still arriving. Bytes that arrive right after a complete answer are thrown away instead of starting the next one. A lone CR LF followed by value bytes in a later chunk can end a run by mistake. If the device is unplugged mid-run, nothing stops and no one is told. Runs should tolerate slow and chunky lines, an endless answer should still give up in bounded time, and a lost port should stop the run once with a message.

Today SendRequest empties the host's receive text, arms a single answer time-out and sends the command byte. Handlers such as OnSensorAnswer kill that timer only when the answer is complete. The time-out therefore measures the whole answer rather than silence, so a header trickling in a byte at a time is cut off once the fixed period runs out. Whatever arrived beyond the expected length is lost when the next request clears the text. I want every chunk of a still-growing answer to restart the silence timer, which is what AnswerGrew does. A second timer, kCapTimerId, set to kAnswerCapMs of 3000 ms from the request, stops an answer that never ends: when it fires during an AnswerTimeout step, the answer is taken as it stands. EndAnswer kills both timers in one place. OnStop and OnActivate must also kill the cap timer.

For the lost bytes, SendRequest takes an optional carry string. It seeds the receive text with it and, if the carry is non-empty and the step did not change when the command byte was sent, feeds it through OnDataReceived. This mirrors what the reader would have produced had it split the chunk at the answer's end. The sensor handler computes its carry with Mid(kSensorAnswerBytes).

The end mark is a timing problem. Confirming it on the next refresh tick means a CR LF that lands 150 ms before a tick ends the run, and the outcome depends on where a chunk boundary happened to fall. So I add m_nEndMarkTicks and require two refresh ticks, a whole period, with no value bytes after the mark. The logic goes in CheckEndMark and NoteEndMark. The existing frame test then has to move to the tick at 6160. A new test should cover a lone CR LF followed by values in the next chunk, for both frame and line streams.

For a pulled device, CheckPort runs on each refresh tick and whenever the port state changes. It acts only if something is actually in progress and the host's PortState is non-zero. It calls OnStop before showing the kPortGone box, because the box is modal and value requests must not keep writing to a dead port while it is open. Tests should also cover a slow header arriving whole, and an endless one being taken at exactly 3000 ms after 'd'.